Opening the report database and running statements against it mix up reporting a failure with showing it. OpenReportDatabase pops up a "提示！" message box itself and returns only a bool. OpenQuery shows a query-failed box on top of returning its error text. OpenOrExec and ExecQuery report failure by returning an error string that is empty on success, and OpenOrExec picks between "打开" and "执行" wording with a bare bool flag. I want these functions to hand their failure text back to the caller and show nothing themselves, so each window decides what to display. The error texts must not change.

Right now OpenReportDatabase closes any earlier connection and resolves the database type and dialect. On failure it calls ShowInfo with the caption "提示！". For a missing SQLite file under MissingDatabaseFile::Refuse it adds "报表数据库文件不存在: " and the path to the message; otherwise it shows the plain "无法打开报表数据库！". Then it returns false. OpenQuery calls ShowInfo with kQueryFailedCaption and kQueryFailedMessage, and it also returns "打开语句失败！" plus the SQL. OpenOrExec and ExecQuery only return error strings, and an empty string means success. So this layer has two failure conventions and two places that show dialogs. Callers such as ReadCodesAndNames already wrap the string in Failure themselves. That is the real problem: a helper that shows UI cannot be tested quietly, and a headless caller cannot get rid of the dialog.

I'll make all four functions return Result<>. The existing Failure type carries the text, and success is an empty Result. A Result<> states outright whether the call worked; an empty QString only hints at it. It also lets these helpers sit next to the Result-returning code that already exists. The other option is to keep the strings and only drop the ShowInfo calls. That would remove the dialogs but leave the "empty means ok" convention and the two styles. While I'm here, the bool `execute` parameter on OpenOrExec becomes a QueryMode enum with Open and Execute values, so call sites say what they mean. StatementErrorText keeps its bool because it is a lower-level helper, and OpenOrExec passes it `mode == QueryMode::Execute`. The include of env/messages.h can go, since this file should no longer need ShowInfo; I still need to check that nothing else here uses it.

The wording has to stay exactly the same. The missing-file failure stays `failure + "\n报表数据库文件不存在: " + path`, the plain failure stays "无法打开报表数据库！", and OpenQuery and ExecQuery keep their prefixes followed by the raw SQL. Only OpenOrExec's text names the translated statement and the connection. The "提示！" caption moves to a constant in the header, kDatabaseFailedCaption, and the doc comment will say callers show the failure under it. kQueryFailedCaption and kQueryFailedMessage stay, but now only describe what a window shows.

Every caller has to change. ReadSystemPeriod in this file switches from `.isEmpty()` to `.ok()`. ReadCodesAndNames and ListConsolidatingUnits can take `.error()` and keep their existing Failure wrapping. Every caller of OpenReportDatabase or OpenQuery that relied on the built-in dialog now has to show the error itself: kDatabaseFailedCaption for the open failure, and kQueryFailedCaption with kQueryFailedMessage for a failed look-up. Otherwise a failure goes silent. I still need to look up those call sites.

The tests should pin down four things. The exact OpenOrExec text for both modes, starting "打开/执行SQL语句时出错：" followed by the translated SQL and the connection name. The ExecQuery text on a dead connection. OpenOrExec still runs bound statements successfully. OpenQuery now returns its failure without going through the scripted message hook, so its test is renamed to say it reports without a message. A test for the missing SQLite file under Refuse would also be worth having: it should return a failure that names the path, leave no new file behind, and show no dialog.